The tone-WAV helper used by the tests does not follow the project's formatting style. The byte-array initialisers in its little-endian writer lambdas are wrapped by hand. It should match what the formatter produces, so that formatting checks stay quiet and later edits produce clean diffs.

In WriteToneWav, the lambdas u32 and u16 split a value into little-endian bytes and hand them to std::fwrite. u32 keeps its first two casts on the opening line and aligns the other two under them. u16 puts both casts on one long line, which is probably past the configured column limit. The surrounding files are being brought into line with the formatter at the same time, such as the RunWait lambda in the camera test, so this helper should get the same treatment. I am not rewriting the writer into something more compact, such as a loop over shifts, because that would change code and not only layout.

This is whitespace only. The casts, the shifts by 8, 16 and 24, the byte counts 4 and 2, and the lambda captures all stay as they are, so the generated WAV files come out byte-for-byte the same. No new test is needed. The existing tests that read these tone files should pass unchanged, and running the formatter over the file again should leave it untouched.